The 2D renderer cannot draw text yet. The game's commands need 32 font slots: loading a font image, choosing the current font and its scale, printing a string at a position either monospaced or proportional, measuring a string's width, and reporting the font cell size. Text should print in the current alpha mode. Tests and profiling should also be able to count how many draw calls a frame takes, whether they come from quads, polygons or text.

Today the header declares the quad batch and the game's polygon batch. PolyBatch::grow sizes its malloc'd buffer inline: 512 vertices at first, then 128 times (n/128 + 1). Past 1 << 26 it releases the buffer and fails. Printed text needs its own vertex store, one triangle strip of x, y, z, u, v per string. I want it to grow under exactly the same rule, so I'm pulling the rule into a constexpr batch_capacity_for, with the limit named kMaxBatchVertices. It returns -1 past the limit, and PolyBatch::grow then releases the buffer and returns false as before. Copying the arithmetic into a second grow would let the two drift apart. TextBuffer mirrors PolyBatch with a raw pointer, count, capacity, grow and release, and the renderer releases it in its destructor. The static_assert pins TextVertex at 20 bytes so the stride handed to the GL pointer calls stays right.

For draw counting, GlState gains draw_calls. Poly drawing goes through gl.draw_arrays, and QuadBatch needs a GlState back-pointer so its flush can call count_draw. The renderer sets that pointer in its constructor. I only forward-declare GlState here to keep this header light. Tests should pin the capacity steps: 512 up to n = 512, 640 at n = 513, 640 at n = 600, and -1 once the step would pass 1 << 26. They should check that a failed grow leaves the buffer empty, and that one printed string adds exactly one draw call.